The backup run still pops message boxes directly, whether for the private-posts warning, failed or unreadable pages, save failures or NTFS compression trouble. A front end with nobody watching, or a test, has no way to answer those questions or to record why a run stopped. Every question and failure report should go through something the caller supplies, with the existing boxes kept as the default for the window. Tests then need to see which statuses were reported and whether splitting a broken page into pieces was offered. They also need to see the progress of each page merged.

Today the run's core calls MsgBox and the message utility itself. StartingPoint shows a critical box when the previous XML will not load, ReportSaveFailure shows "Can't save backup XML file.", DownloadPage's IncorrectResponse shows its own box, and RunBackup asks the OK/Cancel question about private posts. With the questions buried in the core, a test can only swap the message presenter and scrape text. It cannot tell a page failure from a dummy-request failure, and it cannot answer "read it in pieces" the way an unattended front end would once its retries are spent. The other files route all of this through an IRunDecisions taken from options.Context.Decisions, or from DownloadSession::Decisions(). Both fall back to BoxDecisions(), so the window keeps its boxes.

In this test file I want a WatchedBoxes implementation. It forwards every call to BoxDecisions(), so the existing presenter stub still sees and answers the boxes, and it pushes each Status it gets onto a vector. A subclass that hard-codes answers would lose that tie to the boxes the current tests already drive. For PageUnreadable I also record piecesPossible. When piecesWhenOffered is set, it turns a GiveUp into InPieces, but only if pieces were actually possible. If pieces are not possible, GiveUp must stay GiveUp, or a test would ask for something the loop cannot do. GoOnWithoutPrivatePosts and Done just forward.

IBackupHost now has a PageMerged(PageProgress) hook, so RecordingHost has to override it. It collects each PageProgress in merged so tests can count merges. Tests should pin down the Status kinds reported: UnreadableXml for a bad base file, FileSystem for a failed save, and HttpStatus for an incorrect response. They should also check that SameBlog stops a run on a different blog before anything is merged, which means merged is empty and nothing is saved.